The startup idle marker fires too early. Startup now keeps tidying up in the background after the first paint, and the "bezczynnosc" time is recorded before that work ends. The startup timing it reports is therefore misleading. Tests that take a snapshot once startup is done can also catch the program mid-cleanup. Idle should count only once all startup work, background work included, has finished.

Right now `startZakonczony()` hooks straight onto the dispatcher's `aboutToBlock`, so the first wait of the event loop after the last startup step counts as idle. StartProgramu now emits `startDokonczony` once the background cleanup that follows the first paint is done, and that signal comes later. Idle has to wait for both events, and they can probably arrive in either order. The simplest approach is to keep two flags, `m_kodStartuZakonczony` and `m_dokonczony`, and have each event call a shared `czekajNaBezczynnosc()`. That function returns early until both flags are set, then connects to `aboutToBlock` as before. Chaining the second event inside the first event's handler would break if the order flipped.

The polling loop for "bezczynnosc" in the crash tests moves into ProgramTestowy as `czekajNaBezczynnosc(ms)`, so it can be reused. The test that runs `/ukryj` and copies the folder now waits for idle before taking its snapshot, so the background cleanup can no longer overlap the copy.